The interchangeable-core control key analysis under-reports which key cuts lift the core. When the pin stack in a chamber is short enough, a deep cut can push the top of the stack up to the control line, and that lifts the core too. The lifting cuts for such chambers should include these cuts as well as the normal control cut, so that core-lifting checks give the right answer for low stacks.

My working assumption is that `LiftingCuts` on `TSystemType_GenericIC` adds, for each chamber from the first IC chamber on, only the cut that puts a shear gap at the control line. That is the control cut taken from the control code. It probably never asks whether the stack is so short that a deeper cut pushes its top past the plug by exactly the control-line distance. With `SetICStackHeight(19)` and a control line 10 above the plug, cut 9 raises the top of the stack to the control line. So a key with 9 in every controlled chamber lifts the core even though it matches no control cut. The mask for each chamber needs that extra bit, computed from the stack height and the control line position, and it must only be added when the resulting cut lies within the valid cut range. Any bit beyond the mask width has to be refused, not shifted, which matches the existing height test.

The test should pin down the following. Chamber 0 lies before the first IC chamber and gets an empty mask. Each later chamber gets bit 9 plus the bit of its own control cut, which gives bits 1 and 9 in chambers 1 and 6. Through `TCodingRules::LiftsCore`, "5999999" and the control code "3133221" lift the core, but "3133223" does not, because 3 is neither 1 nor 9 in the last chamber. I should also check whether other callers of `LiftingCuts` assume exactly one bit per chamber.